The library's parallel loops are meant to fall back to the calling thread when a loop is too small to pay for a team. The routine tests that say they run on 1, 3 or 8 threads use small frames. Those runs may quietly stay on one thread, so the thread-count comparisons would prove nothing. These tests need to really run their work across the threads they name.

Today this one-pixel helper, like the stereo, morph, sinewarp and map-builder tests, wraps the routine in testsupport::withThreads. That probably only sets the OpenMP thread count. The parallel-loop tests describe a byte threshold, platform::kParallelBytes, below which parallelFor runs on the caller. A one-pixel or small test frame is likely far below it. So the multi-thread cases would stop splitting work and could no longer catch block-boundary bugs. I would rather add a separate helper in tests/support/team.h that makes the requested team actually form, than lower the threshold globally. The parallel tests themselves keep withThreads, because they check exactly that fallback.

Here the count stays at one, as the comment explains. I still switch this call so every routine test uses the same wrapper, and I include the new header. The wrapper's exact behaviour still needs a look. A test should pin down that 1, 3 and 8 threads give identical bytes.